Playback positions and snapshot names go wrong around a change of the PC's zone to or from summer time. A recorder's clock has no zone and never skips or repeats a second, but the players read the decoder's picture time as local PC time. So the slider jumps or stalls across the change, frames in the skipped spring hour are named as another hour, and snapshot file names can be off by an hour. Recorder times should be counted on the recorder's own clock, whatever the PC's zone. Only the PC's own clock and file times should stay local.

Today vyr_time_to_time_t builds a struct tm from the packed fields through the local_tm helper, with tm_isdst at -1, and passes it to mktime. vyr_time_add_local uses the same helper to add seconds on the local wall clock. The player does the same kind of thing: it takes sembra_picture_time, turns it into a local time with localtime_r, and packs that. For local files it works out the slider position from mktime differences between the shown time and the index's first and end times. Snapshot names also come from localtime_r. Each of these sends a zoneless recorder time through the PC's zone. In the spring hour that summer time skips, mktime names another hour, and a span that crosses the change gains or loses an hour.

The fix is to treat a recorder time as seconds since 1970 with no zone: its fields are counted as if they were UTC. I plan a constant for 2000-01-01 as that count, 946684800, and a pair of pure conversions. One goes from the packed time to the count, using the existing seconds64. The other goes from the count back to a packed time through vyr_time_from_seconds. I don't want a timegm-based route, because timegm is a platform extension, and counting from 2000 gets the same answer without it. The player can then build the shown time once from the count and use vyr_time_diff for both duration and elapsed. vyr_time_add_local exists only to add on the wall clock, so I'm removing it. local_tm has just one caller left, so I'll fold it into vyr_time_to_time_t. That function keeps its meaning for file times on the PC, and its header comment should warn against using it for recorder times.

Edge cases for the reverse conversion: a count of 0 and any count before 2000 both give the null time. A count whose offset from 2000 is above INT32_MAX gives the last time, 2063-12-31 23:59:59. Counts between that last time and INT32_MAX are handled by vyr_time_from_seconds, and I still need to check that it clamps them rather than wrapping the 6-bit year. The null time goes to 0. GetPlayPos should return 0 when there is no picture yet.

Other work: every remaining caller of vyr_time_add_local needs a look, and the ctime includes that are no longer needed can go. The test helper noon_plus should build its picture time with the new conversion. The tests should set a zone with summer time and check that every second of the skipped spring hour and the repeated autumn hour round-trips unchanged. They should also cover the null time, counts before 2000, and counts past 2063.